The result list model stores its rows by value in one vector. Every host's rows are inserted ahead of the earlier hosts' rows, so each insertion moves every row already in the list. Over thousands of messages a survey cycle slows down. Filling the model should stay cheap, the way it is in the real list control.

Today ResultListModel keeps a std::vector<ResultListRow>. InsertResultRow puts a host's rows in front of the rows of earlier hosts, which are already in the vector. Each insertion therefore shifts whole ResultListRow objects, with their column strings and the pointer to the record they carry. That cost grows with the list. I want to hold the rows by std::unique_ptr, so an insertion only shifts pointers, much as the list control does. I keep a plain vector over a deque or list because callers need indexed access.

Once rows live behind pointers, the accessor that hands out a reference to the vector no longer fits. I plan to add size(), row(index), and a rows() that returns a copy in list order for callers that want everything. The tests that index rows() switch to size() and row(i). Clear() keeps working as it is. Other callers of rows() still need a look. A test should pin down the list order after several hosts are inserted.